Editing values in the object inspector's grid is clumsy and loses work. A first click on a row only selects it, so editing takes a second click. Value lists cannot be searched by typing. Picking an entry from a list does not apply it until Enter is pressed. If the grid refreshes while an editor is open, whatever was typed is lost. A double click inside an open editor does not open the row's dialog. Error messages do not say which property rejected a value. Values should be quick and reliable to set.

Right now `MakeGrid` builds a plain `QTreeWidget` with `SelectedClicked | EditKeyPressed | AnyKeyPressed` as its edit triggers. A click on an unselected row only selects it, and the editor opens on whichever cell was hit. `TValueDelegate::createEditor` gives list rows an editable `QComboBox` with the default insert policy and completer. Picking an item just changes the box's text, and nothing is committed until Enter or focus loss. `setEditorData` calls `setCurrentText` every time it runs, and `FillGrid` rebuilds the tree whether or not an editor is open. A notification that arrives mid-edit therefore probably throws away the editor and the typed text with it. I want to stop the refill while an editor is open and catch up once it closes.

For the grid, I'll subclass it as `TPropertyGrid` and drop `SelectedClicked`. Its `mousePressEvent` starts editing on a left press in the value column and leaves column 0 alone, so the expand arrow keeps working. It also overrides `edit` to redirect any index to column 1, so F2 or a typed key on the name cell still edits the value. I'll add an `Editing()` accessor so `FillGrid` can return early while an editor is open. Each delegate's `closeEditor` then gets a queued connection to `Schedule()`, so the postponed refill runs after the view has torn the editor down. I also need `setEditorData` to fill the editor only once, guarded by a property on the widget, because the view calls it again on data changes and would overwrite what the user typed.

For value lists, I'll set `NoInsert` so typed text never becomes a list entry. A case-insensitive `MatchContains` popup completer on the box's own model narrows the list without auto-completing a value the user did not choose. Both `QCompleter::activated` and `QComboBox::activated` should set the text, emit `commitData`, and close the editor. Enter can then commit the same text a second time. To avoid that, `setModelData` records the last committed text on the editor and skips a repeat, as well as skipping text that equals the current display value. `SetValue` stays deferred through a zero-delay `QTimer::singleShot`, because the edit rebuilds the grid.

Double clicks now land on the editor rather than the view, so the delegate filters `MouseButtonDblClick` on the editor and also on the combo's inner line edit. For that line edit I climb to the parent combo box to read the stored `ixoPath`. If the row has a dialog, I close the editor with `RevertModelCache` and queue `OpenDialog`. Events from the inner line edit must not reach `QStyledItemDelegate::eventFilter`, because that filter treats whatever it watches as the editor, so I return false for them. Asking whether a dialog exists without opening one means splitting `OpenDialog`'s branching into a `DialogOf` returning a `TDialogKind` enum (None, Editor, Font, Color). `HasDialog` wraps it and swallows exceptions, and `OpenDialog` switches on it, returning false for None so an open editor stays put. The header needs the enum, `DialogOf` and the public `HasDialog`.

Errors: `SetValue` catches `EPropertyError` from the model and rethrows it with the path prefixed, since an inline editor gives no context about which property failed.

Tests should pin down that a single click on the value cell opens an editor and a click on the name does not. Typing in a list editor should narrow the popup, and choosing an entry should set the property at once and only once. Text typed into an open editor should survive a model notification, and the grid should show the new state after the editor closes. A double click inside the editor of a dialog row, such as a colour, should open the dialog.